The LengthLimitsInBytes test in the DB registry test suite fails to compile under clang. The loop over oversized key/name pairs uses a structured binding that the test's lambdas then capture. The test should build and run the same checks on clang as on other compilers.

The test walks a braced list of pairs: key254 plus one byte with name60, key254 with name60 plus one byte, and a 256-byte two-byte-character key with "V". The pairs are unpacked with a structured binding into key and name. Inside the loop, a lambda captured by reference calls SetDBRegValue(0, key, name, ...) and expects "El parámetro es demasiado largo.". Clang rejects capturing a structured binding in a lambda, so the file does not build there. The binding also copies each pair.

I'd rather not touch the lambdas or write out explicit captures. Instead I'll iterate by const reference to each pair and bind plain const std::string references, key and name, to its first and second. The lambda bodies and the expected message stay as they are. A short comment will explain why the code avoids a structured binding, so nobody tidies it back. The existing assertions still pin the behaviour, and success here means the test compiles under clang and passes unchanged.